The preset-folder source does not match the layout the rest of the project is moving to. Guard clauses such as an early return, break or continue sit on their own line under the `if`, and at least one call runs longer than the other code allows. The wanted outcome is for this file to follow the same formatting rules as its neighbours, so the formatter reports nothing here and diffs stay readable. How the code behaves must not change at all.

Today `patchesFolderURL`, `savePresetFile` and `readPresetFolder` are full of one-statement guards written across two lines: `if (ec)` then `return found;`, `if (!data)` then `continue;`, and so on. Meanwhile the `std::transform` call inside `lowerCase` runs as one overlong line. The other files being brought into line at the same time show the target style. Short single-statement `if` bodies go on the same line as the condition. Long expressions wrap, with continuation arguments aligned under the opening parenthesis. Short `case` labels and one-line function bodies get expanded onto their own lines. This is probably one formatter setting change applied across the project, and this file has to follow or it will keep showing up as drift.

I'm doing only whitespace and line-break edits rather than restructuring anything. Merging conditions or swapping the loop for a range-for would mix behaviour into a style pass and make review harder. So the `directory_iterator` loop with `increment(ec)` stays as written. The shared `std::error_code` passed to both `symlink_status` calls stays too, along with the primary-then-legacy lookup order, the `ends_with(extension)` test on the lowercased filename, and the lenient decode. I also want to make sure no `if` gains or loses braces by accident. Each collapsed guard must still control exactly the one statement it controlled before.

No new test is needed because nothing observable changes. The existing tests for saving and reading presets should pass unchanged. The real check is that running the project's formatter over this file afterwards produces no further edits.